On NTFS drives, the residue warning before a purge shows up every time, even for things that hold on every NTFS volume. Examples are the file records and shadow copies whose presence could not be checked. Only a flash device by itself can be silenced. Users should be able to turn off this standing warning per volume and device. Shadow copies that were actually found should still be reported every time.

Right now ResidueWarning offers "don't warn again" only for a volume whose sole kind is flash. The private helper FlashWarningOff checks the stored choice, and that choice is kept in the settings store under the volume's device. With NTFS, the volume also reports its file records, and possibly that shadow copies could not be asked about. Both are permanent facts of the volume, so repeating them before every purge is noise. Shadow copies that were counted are different. They change between purges and should be told every time.

I am generalising the helper into WarningOff, so it covers whatever standing condition the volume has. Flash alone probably keeps its existing key so earlier choices survive. A mixed standing set probably gets a key of its own. The class comment has to say the offer now covers every standing kind. Tests should check three things: found shadow copies show no checkbox, a standing NTFS warning can be turned off for its device, and a different device brings the warning back.